The Windows tests carry their own scratch-folder and file-reading helpers, which duplicate the shared test support used by the other tests. Move the Windows tests, including the drive-image fixture check, onto the common helpers so there is one way to read and write test files.

In the drive-image helper, findPlantedLink reads the planted victim.jpg and the link through readFileBytes, which comes from the Windows-only scratchfolder header. The Windows tests use that header for readFileBytes, writeFileBytes and ScratchFolder, and elsewhere there is a shared files header with the same abilities. I am retiring the Windows copy, so this file switches its include to the shared header and calls readFile instead. The logic stays the same. An empty target still reports that wine-fixtures.sh needs to run, and a link whose bytes differ from the target's is still reported as no longer a link.

The other Windows tests need the same move. ScratchFolder becomes ScratchDir, and its path and slash results now need .string(). Any writeFileBytes call that was checked with ASSERT_TRUE becomes a plain writeFile call. The carve-model and fileNames helpers also move to shared code. For this file, the fixture tests that use findPlantedLink should behave exactly as before. I should probably confirm that readFile still returns empty bytes for a missing file, because the missing-fixture message relies on that.